Each save looks up the latest checkpoint of the project, and that lookup costs more than it should as the history grows. Every call builds a full path for each ".json" file in the checkpoints folder. It copies every remembered order key, and it fills a hash map with one small vector per parent just to walk the history. With thousands of checkpoints this per-save cost is wasteful. Finding the latest state should cost little more than reading the folder listing. The order it picks and the way it skips damaged files must stay exactly as they are today.

Today `latest` calls `detail::json_files` on the checkpoints folder. That gives a vector of `fs::path`, one allocation or more per entry, and then `KeyMemo::keys` takes `path_text(stem())` of each one to look up the memo. On a hit it copies the `OrderKey`, strings included, into the output vector. It builds a second vector to drop the unsound entries, and that means another move of each key. `history_order` then builds an `unordered_map<string_view, vector<size_t>>` of children, so each parent that has children gets its own heap vector. None of this depends on what changed since the last save. The whole cost scales with history length on every save, and that is the part I want to trim.

First, the listing. All I need is the stem. I plan a small `json_stems` helper built on `opendir`/`readdir`. It keeps names that are longer than five characters and end in ".json", and returns the stem strings. ENOENT gives an empty result, the same "none when the folder does not exist" behaviour. Any other errno becomes an `Error::from` of a system error code. I have to set errno to 0 before the loop, because readdir reports failure only through errno. I should still check that `detail::json_files` filters the same way, with the same suffix test and no rule about hidden files, and that its listing order matches raw readdir order. Ties in `history_order` fall back to listing order, so a difference there would change which state comes out as latest. If it sorts, I have to sort too.

Second, the memo. The memo never forgets a key, and `std::unordered_map` keeps element addresses stable across rehash. So `keys` can return `const OrderKey*` into the map. It fills `out` by index, writes the results of reading unseen stems into the slots, and then erases the nullptrs. The pointers outlive the lock, which holds only because nothing ever erases from or reassigns those entries. I will write that down in a comment. `load_if_sound` now takes the id string directly, and `list` passes the file's stem.

Third, the walk. I could keep the map but reserve it. Instead I will collect (parent, time rank, index) edges, sort them by parent and then by rank, and find a node's children with `lower_bound` plus a scan to the end of the run. That costs one allocation in total, and the children keep their time order. I push them onto the stack in reverse so the earliest child is popped next, which is the same as before. States with no parent still go to `roots` in time order. Orphans whose parent is missing are still appended afterwards, through the `visited` pass over `by_time`.

`history_order` takes a `span<const OrderKey* const>` so both callers can use it. `list` still owns its keys by value, so it builds a vector of pointers to them. `latest` now reads `keys[order.back()]->id`.

Tests should pin down several things. The chosen latest must equal the last entry of `list` for branched histories, equal timestamps, and orphans. A missing checkpoints folder must give nullopt. A damaged file must be skipped. A file named exactly ".json" must be ignored. Repeated calls through the memo must give the same answer after new checkpoints are added.